The .xlsx export leaves out the 粗差检查 findings that the HTML sheet already shows. Someone working from the workbook cannot see which angle or side the check says to measure again. The workbook should carry these findings whenever they are shown, placed between 辅助计算 and 严密平差. The full-form test case should also cover the case where fβ, not K, exceeds its limit.

WriteXlsxSheet writes ClassicalSheet, AuxiliarySheet and RigorousSheet, in that order. Nothing writes the blunder findings, even when table.blunders.shown is set and the HTML renders its 粗差检查 section. I'll add a separate worksheet named 粗差检查 rather than appending the findings to 辅助计算. That keeps the workbook in step with the HTML sections and follows the pattern RigorousSheet already uses: return early when there is nothing to show, otherwise add a sheet with the same Top/PageSetUp header. The text should come from BlunderLines(table) so the workbook and the HTML don't drift apart. I still need to check that it yields the same sentences the HTML prints and that Lines lays them out sensibly across three columns. When the check isn't shown, no sheet should appear. The header comment listing the sheets needs updating too.

The full-form HTML test currently exercises only a side blunder: K over its limit, "若边 A—导1 改正 −21.7 mm", one suspect-side. I'm moving that case to an angle blunder, probably by changing the form's data, so the other branch is pinned down. The test should expect fβ over its limit and "若 导1 角改正 +1′23″" inside the blunders section, which still comes before the sketch. The sketch should have exactly one suspect-station ring and no suspect-side.